Saving a large document holds a full second copy of the text in memory, even when the file is UTF-8 and no conversion is needed. A 20 MB page should save straight from the editor's buffer without that duplicate allocation. Saves in other encodings should behave as before.

Today TMemoSource::Utf8() asks Scintilla for the length and the character pointer, then builds a QByteArray from them. That means every save copies the whole document. TFileCommands::WriteSlot then passes the copy through EncodeFileBytes, even for UTF-8, so a big page is held twice at once. I want the header to offer a non-owning view, Utf8View(), returning a QByteArrayView over the same pointer and length. Utf8() becomes a copy of that view, so existing callers are unaffected. The header comment has to state the lifetime: the view is valid only until the document next changes.

In WriteSlot, the UTF-8 and UTF-8-with-BOM kinds skip conversion. The BOM bytes are written to the file first, and then the view is written. This probably matches what EncodeFileBytes produced for those kinds, which still needs a look. Other encodings still convert up front, so an EncodeError still stops the save before the file is opened. Tests should pin down that a UTF-8 save and a BOM save produce the same bytes as before, and that an encode failure still leaves the file untouched.